When a query is re-run and its columns come back in a different order, the grid's sort is tied to a column position. It either ends up sorting by whichever field now occupies that slot or shows the indicator on the wrong header. The sort should follow the field the user chose, and survive re-runs and column reordering. Asking the grid to sort by a non-sortable field, or while sorting is off, should do nothing. The filter header row should cope with the header being reset. Code also needs `incrementalSearchText()` to read what has been typed for incremental search so far.

Today `DataGrid` keeps its sort as `m_sortColumn`, a logical index, next to `m_sortOrder`, and the proxy holds the real sort state by column number. `sortBy` turns the field into a column and only moves the header indicator, leaving `onSortIndicatorChanged` to do the work. `syncSortIndicator` copies the proxy's column and order back into the members. Nothing records which field was meant. When a re-run query rebuilds the columns in another order, the saved index and the proxy's sort column point at whatever now sits there. That is the bug.

I will make the field name the source of truth. `m_sortField` replaces `m_sortColumn`, and `syncSortIndicator` becomes the one place that turns it into a column through `columnOfField`. It calls `m_proxy->sort` only when the column or order actually differs, then sets the header indicator under a signal blocker. `sortBy`, `clearSort` and `onSortIndicatorChanged` then only edit the field and order and call sync. `sortField` and `sortOrder` return the members instead of asking the proxy. I could instead translate the old index at each reset. But that still needs the field name somewhere, so keeping the name alone is simpler.

Edge cases. `sortBy` now checks the column definition, its `sortable` flag and `m_sorting`, and returns early if any fails. Before, it moved the indicator and relied on the handler to revert it. A header click on a non-sortable column, or any click while sorting is off, leaves the field alone; the sync then puts the indicator back where it was. A negative logical index clears the sort. If the field is absent after a re-run, `columnOfField` probably gives -1, so the proxy is unsorted and the indicator cleared. The name is kept, so the sort should return when the column does. The order is compared only when a column exists. Separately, `FilterHeader::rebuild` sizes its editors from `count()`, which can briefly be negative while `QHeaderView` resets. I clamp it with `qMax(0, ...)` before both loops.

The header declaration changes with it: the member swap, plus a public `incrementalSearchText()` that returns `m_view->searchText()`. Its comment says it is empty after a cursor move. I still need to check that the view really clears it then. I also need to confirm that `syncSortIndicator` is called after every model reset or column rebuild, since the re-sort now depends on it.

Tests should cover these cases:
- Sort by a field, re-run with columns reordered, and check that rows and indicator follow the field.
- Drop the field and bring it back.
- `sortBy` on a non-sortable field, and with sorting disabled, changes nothing.
- Clicking a non-sortable header leaves the prior indicator.
- `clearSort` empties `sortField`.
- A header reset with filters shown does not misbehave.
- `incrementalSearchText` reports typed text and is empty after moving the cursor.